Every bill grid (entry, confirmation and browsing) opens on first use with all columns the same fixed width. Long codes, barcodes and goods names get cut off, and space is left empty on the right. On first use each column should fit what it usually holds, with the goods name taking the remaining room. A saved layout must still keep its widths.

Today buildGrid adds every bill column at a width of 64. The existing test that saves the entry form's layout relies on that: after close it expects the 商品编码 entry in the ini to be "1,64". Once columns are sized from their usual content, that literal no longer holds. The code column's width then depends on font metrics, so I can't hard-code any number.

The test should read the code column's width from f.grid() while the form is still open, before close. It should then check that the saved entry is "1," followed by that width. That still pins down what the test is about: the print template and the grid layout are both written back on close. It does so without tying the test to a font. The new width and fit behaviour belongs in the separate test of the bill grids.